The logarithmic rebinning has a fast path for output pixels that cover whole input pixels. It must give exactly what one call to the averaging routine per output pixel gives. Its test checks only the values, never the variances. A caller who asks for variance output, with or without input variances, needs the same bit-for-bit agreement there. This includes the awkward inputs: absent variances, negative ones and NaN. They must come out as the equal-weight averaging routine treats them. Please extend the whole-pixel path and its test so variances are covered for every bin size, offset, pmin and sum/average case.

Today the whole-pixel test builds a 9 by 7 image with dummies, NaN and negative values. It runs a set of bin sizes, offsets, pmin values and Ave settings through the IO_Region calculation. It compares every output pixel against log10 of the sum or mean that Isum2ldw returns for the same fractional window. Variance never comes into it. The helpers that do the work, log_row_single and log_row_blocks, handle only the data array. So when variances are wanted, they are either not handled by this path or not checked. Nothing pins down that they agree with the averaging routine.

I am making both row helpers templates on a variance flag, so the variance-free case keeps its tight loop. When the flag is set, they accumulate variance alongside the data in the same order as the averaging routine. That is row sums first, then their total, every weight 1. A small helper, var_pixel, reads one input variance. An empty VarDat counts as 0, and a negative or NaN entry spoils the whole sum. The single-pixel row then hands VarDummy or the pixel's own variance to var_update with weight 1 and In.Ave. I prefer this over sending every variance request back through the per-pixel averaging call. That route would throw away the speed of the shortcut in exactly the case where whole pixels make exact summing easy.

For the test I want three modes over the existing cases. The first asks for no variance output and must reduce to today's check. The second gives input variances. The third requests variance output with no input variances, which is the "absent counts 0" rule. The variance image needs the failure modes built in: negative at every index divisible by 17, NaN at index 23, and small non-negative values elsewhere. That way some output pixels see a spoiled sum and some see a clean one. For the reference I call Isum2ldw in the first mode and Isum2ldwE in the others, keeping the returned count n. The old test only set the expected value when the routine returned nonzero, and I keep that behaviour through n.

The expected value stays D unless n is nonzero and V exceeds 1e-33f, in which case it is log10f(V). The expected variance starts as VarDummy. It becomes (varsum divided by varweight squared when averaging, else varsum), divided by V twice, but only when varsum is non-negative. A NaN varsum therefore fails that comparison and stays VarDummy. The variance output is compared only when it was requested. I use EXPECT_EQ throughout, because the point is bit-for-bit agreement, not closeness.

The test fixture has to pass an input variance vector to Calc::input and a request flag to Calc::output. It must also expose var() next to out(). I still need to check that those overloads exist or add them, and that an empty vector really means "no input variances" for the calculation. I also need to look at where the whole-pixel path is chosen. Once the row helpers handle variances, that choice should stop excluding variance requests, if it does so now.

The trace message gains the variance mode so a failure names which of the three runs broke. The saving and restoring of Ipolmin around each run stays the same. The status assertion still comes after Ipolmin is restored, so a failing run does not leave a changed pmin behind for later tests.